When the user generates a data block into a file that already exists, the program asks only whether to overwrite it. It does not say what would change. If the file already holds the same block, it is rewritten anyway. The user should see how many values differ and which ones, and an identical file should be left alone. For that, whatever reads an existing block has to learn more from the checker: the declaration once it is read, and, for each assignment, which declared member it sets and where that member comes from.

Right now S7Check::Assignment calls the visitor before the bounds check. Each Assigned therefore carries only the raw key, the indices, the literal and the line. A caller cannot tell whether the line really reached an elementary member within its bounds, and it cannot tell which member that is. The declaration is never passed out at all. A block model built on the checker would have to parse the declaration a second time. It would also have to redo the bounds logic, which is where two implementations tend to drift apart.

I want the visit to happen after inBounds is computed. Target, Section, Member and Parent get filled in only when resolution.Target is non-negative, the indices are in bounds, and resolution.Assignable holds. Otherwise Target stays -1, so the caller can tell a real element assignment from a line it should treat as opaque. Parent is the name of the holding member when target.Parent is non-negative, and empty at the top level.

For the declaration I am adding a second Run overload that takes a declared callback and leaves the existing one alone. Existing callers keep working, and declared_ stays null for them. The callback fires at the end of AfterDeclaration, after CompareLayout. That is before the first BEGIN line is visited, and also at the end of a block whose declaration never closes, which the header comment should state.

Tests should cover several cases. An in-bounds member should report Target, Section and names. An out-of-bounds index and a non-assignable target should each leave Target at -1. A nested member should report its parent's name. The declared callback should fire exactly once, before any assignment is visited.